Loading the navigation database is slower than it should be, and it has several gaps. Reading the binary cache builds every object one allocation at a time. The cache is used even after the scenery or source files it was built from have changed. A shut-down during a load has to wait for the load to finish. When the primary load fails, the navaids, waypoints and airways are lost as well. Lookups by ident also need coordinates that match bit for bit, so a position that is slightly off finds nothing.

I want all of these fixed: a fast cache read, rebuilding when the sources change, a load that stops promptly on shut-down, and a lookup that finds the nearest object with a given ident.

Here is what `Load` does now. If `bin.nd` exists it calls `BinaryCache::Read`. If that fails it calls `LoadPrimary`, which returns a plain bool, and on false the whole load returns false. `Clear` walks `objects` and deletes each one, and an airport's destructor frees its runways, parking spots and procedures. `FindObjectAt` goes through `positionIndex`, which only answers for an exact ident and bit-identical coordinates. Nothing checks whether the cache still matches what it was built from.

For the speed I want the reader to take the file in one read and place the objects in an `ObjectArena` instead of using `make_unique` for each one. The database then has to own that arena until `Clear`. It also has to know which slots of `objects` and `airways` live in the arena, so `Clear` runs only their destructors and deletes only the heap ones. I will keep one record per load in `arenaLoads`, holding the first index and count for objects and for airways, and `AdoptArenaLoad` will add them through `AddObject` so they are indexed the same way as heap objects.

Destroying an arena airport needs care. Its runways and parkings are in the arena too, so `DestroyInArena` runs their destructors, clears the vectors, and only then runs the airport destructor. The airport's destructor must not free them a second time. Procedures stay on the heap and go with the airport. For airways, the segments are plain records, so clearing the vector is enough. It still needs a check whether every object kind placed in the arena has a destructor that assumes heap ownership.

For the near lookup I could scan `objects` on each call, but routes probably call it many times. Instead I will add an `identIndex` multimap that is built lazily on the first `FindNearObject` and kept current by `AddObject` once it exists. `Clear` resets it. An exact position hit still wins first. Otherwise the nearest match within `maxNm` is returned, with the bound inclusive because the comparison is `<=`.

For staleness, the load collects the cache sources up front and passes them to `Read`. The cache format now starts with those sources, so `binaryVersion` goes from 9 to 10 and old files are rejected. Cancellation is a pointer to an atomic that `LoadCancelled` reads relaxed; `Load` checks it after collecting sources and after the primary load. `LoadPrimary` returns a three-way result: with `kNoExtractor` the load still gives up, and with `kFailed` it goes on with the scenery-independent data. That partial database must not be written to the cache, or the scenery airports would stay hidden.

Tests should cover these points:
- `Clear` after an arena load frees nothing twice, with mixed heap and arena objects.
- `FindNearObject` finds an object added after the index was built, and respects the distance bound.
- A change in a source's size or time rejects the cache.
- A version 9 file is rejected.
- Setting the cancel flag makes `Load` return false.